Moving the database file to a new location only finds out that the target folder is unusable after the move is already under way. A read-only folder, or a disk without enough free space, is reported late, or as a bare system error. The move should refuse up front, before the current database is closed or anything is copied, and say plainly why the chosen folder cannot take the file. The copy-failure message should also give a readable reason.

Today moveDatabase checks that the two paths are not the same file, then proceeds to close and copy. copyFileDurably reports failures through a local systemText helper wrapping kel::platform::systemErrorText. That helper is private to this file, while other places (options form, database switch) now need the same kind of readable reasons. So I am moving that wording into a shared failure_reasons header. copyFileDurably will use systemFailureReason, and the local helper and the process_start include go away.

The main fix is a pre-check in moveDatabase, right after the sameFile test and before anything is closed. targetFolderProblem takes the absolute folder of newPath and a byte count. If the target exists and we are not overwriting, the existing file becomes the database and nothing is copied, so the need is 0. Otherwise it is the size of oldPath. A non-empty answer fails the move with "无法把数据库文件移到…原因：…". The shared helper is better than checking writability inline, because the options form does similar checks for compaction. Tests should cover a read-only target folder with nothing closed, insufficient space, the no-overwrite case passing with zero bytes needed, and copy errors showing the shared reason text.